The Wayland layer surface repeats the same "which buffers does the compositor still hold" lambda at two call sites, and the buffered picture's `move` and `choose_again` each hand-roll the same search for the least-stale free buffer. Consolidate this duplication so the two rules cannot drift apart, with no change in behaviour.

Today `move_picture` and `released` in WaylandLayerSurface each build a lambda that reports `frames_.at(i).busy`, then pass it to `picture_.move` and `picture_.choose_again`. I'll give that predicate a single const member that returns it, and declare it in the header. A `[this]` capture is fine, since the predicate is only used during the call. On the BufferedPicture side, `move` and `choose_again` loop over `pixels_` looking for the non-busy buffer with the fewest `stale_pixels`. `choose_again` also skips `drawing_` and requires the count to be under `lacks`. I'll pull the loop into one private helper.

The threshold needs care. In the old loop, candidates at or above `lacks` were filtered out before the minimum was taken. If I fold `drawing_` into the busy predicate and then reject the best one when its count is `>= lacks`, I get the same result, because the minimum is below `lacks` exactly when some candidate is. Ties still go to the lowest index, since the comparison stays strict. A test should check that `choose_again` refuses when every free buffer is at least as stale as `behind_`, never picks `drawing_`, and that `move` returns false when every buffer is busy.